The code that opens an existing PDF for an incremental update reaches straight into the writer's internals. It edits the live security handler record through a pointer, feeds facts about the existing file through a long run of separate setters, and reads and sets the layout's page number directly. It also owns the writer and many scratch blocks by raw pointer, repeating teardown by hand on every early return. I want the update path to use a narrow, value-based boundary with the writer, with cleanup on every exit path handled once. Behaviour for encrypted and unencrypted updates must not change.

Today `takeSecurity` binds a reference to whatever `pdfw_security_record` returns and fills the mode, file key and `encrypt_object` in place. `writeDirectEncryptDictionary` goes further. It flips `mode` to `PDFW_ENCRYPT_NONE` in that same record so the dictionary's strings are serialized in clear, puts the old mode back, and then stores the written number into `encrypt_object` through the pointer. That record also carries owner and user password fields the update path never touches. `openForUpdate` calls `pdfw_set_existing_count`, `_root`, `_info`, `_id`, `pdfw_set_previous_xref`, `_catalog` and `_page_count` one at a time. The page count is set twice: once from the catalog's /Pages /Count, then again with the number actually listed.

The header on the writer side now offers a plain struct of the values an update continues. I copy it out with `pdfw_get_continued_encryption`, change it, and push it back with `pdfw_continue_encryption`. The mode alone is available from `pdfw_encryption_mode`. I use that instead of keeping the pointer and merely hiding it, because a copy-in/copy-out seam lets the writer keep its record private. The cost is that every copy holds the file key, so each local copy is wiped with `pdfw_secure_zero` before it goes out of scope.

In `writeDirectEncryptDictionary` I keep one `held` copy and one `clear` copy with the mode set to none. I install `clear` around `serializeObject`, restore `held`, then set `held.encrypt_object` from `pdfw_written` and push it again. The early check uses the mode call first, so a dead context, where the copy comes out zeroed, returns before anything else.

For the existing file, I gather everything into one struct and hand it over once with `pdfw_take_existing_file`, after the pages are known. That forces some lifetime care. The ID bytes need an array at function scope, because the struct only points at them. The catalog text buffer has to outlive the hand-over and can only be freed after it. I still need to confirm that the writer copies the catalog text rather than keeping my pointer. The page count becomes the number of listable references, those with a number above 0 and below the table size, counted before listing. If `pdfw_list_page` fails, the function returns null anyway, so that matches the old "listed" value. The /Pages /Count read disappears, since it was always overwritten.

Ownership moves to `WriterContextPtr`, and `openForUpdate` and `finishUpdate` take and return the handle. Three failure paths plus `finishUpdate` repeat "free tables, object scope, delete", all but the first after detaching the stream. I fold those into one helper that takes the handle by value. The reader's stream must be detached before the context goes away, because the writer must not close it. I need to check that the handle's deleter does, after detaching, what `pdfw_delete` did. Callers of both functions have to change too.

Scratch blocks from `pdfw_read_existing_object`, `readInfoString` and `pageResources` get held in a scope guard. That removes the easy-to-miss free on the early return in `endPageEdit`. One care point is `pdfw_merge_imported_page_annots`, which may swap `pageText` for another block, so I take hold of it only after that call. Page-edit entry and the layout's page number go through the document layer's own `beginLayoutPageEdit` and `stampLayout`, not `pdfw_layout`.

Tests should cover the following:
- Updating RC4 and AES files keeps them readable with the same key.
- A file with a direct /Encrypt dictionary gets it written in clear and referenced from the new trailer.
- A file whose encryption cannot be continued returns null and leaves the reader's stream usable.
- The page count and ID carry over.
- Info strings, including UTF-16 ones, survive.
- A page edit on an updated file still merges annotations.